The test JPEG maker can only write colour pictures as YCbCr (or YCCK). Some tools store colour as plain RGB, and the decoder's row reading and skipping needs test pictures stored that way. Tests should be able to request RGB-stored colour.

Today MakeJpeg picks in_color_space from the component count and calls jpeg_set_defaults. For 3-component input, libjpeg then stores YCbCr. The only override is JpegKind::kYcck, which switches to JCS_YCCK. So no recipe can produce an RGB-stored file. I'm adding a storedRgb flag to JpegSpec and calling jpeg_set_colorspace(&c, JCS_RGB) right after the YCCK line.

The placement matters. jpeg_set_colorspace rebuilds the component info, so it has to come after jpeg_set_defaults. It also has to come before the fullChroma and lumaH/lumaV sampling tweaks, or it would undo them. The flag only makes sense with 3 components and not with kYcck. I'm not sure whether libjpeg refuses a mismatched combination, so I'll just keep recipes sane.

libjpeg probably writes an Adobe marker for RGB, which tells readers no transform applies. A test should probably decode an RGB-stored picture fully, then with skipped rows, crops and a skip to the end. Each run should match the stored samples, which checks the reworked skipping in JpegDecoder on this layout too.